The MQTT layer's TLS support is only tested for a broker that is either always trusted or never trusted. Two failure modes are not covered. First, a broker may serve a certificate from the wrong CA for a while, for example during a botched rotation, and then serve the right one again. The layer should then reconnect on its own, without a restart. Second, a peer may accept the TCP connection and never answer the TLS handshake. In that case destroy must still return promptly.

When verification fails, the reported error should describe a TLS failure, not a fault in the layer's own TLS set-up.

The TLS test builds its key material once with openssl. It creates two CAs, one server certificate signed by "ca", and client certificates under both CAs. `makeServerCertificate` takes no arguments and always writes server.key, server.csr and server.crt signed by ca. That is enough to check that the layer refuses a broker it cannot verify. It is not enough to switch the same broker from an untrusted certificate to a trusted one. I'll let `makeServerCertificate` take a name and a signing CA, and also create "other-server" under "other-ca". Both certificates reuse san.cnf with IP:127.0.0.1 and the CN 127.0.0.1, so the wrong one fails only on its chain and never on the host name. That keeps the test about the trust store. The broker helper can now rewrite its configuration through `setTlsFiles` before the next `start()`, which is what lets me rotate certificates on one port.

The existing failure case in ConnectsOnlyToAVerifiedBroker only looks for "mqttif: cannot connect to <uri>". That prefix would also appear if the layer's own TLS set-up were rejected by the client library, so the test could pass for the wrong reason. I'll also assert that "Invalid function arguments" does not appear. The refusal must come from verification.

For the rotation test, I open a session against the right certificate, capture stderr, then restart the broker with the wrong files. I wait on the layer's status text until it mentions "TLS", instead of sleeping for a fixed time. Then I restart with the right files and wait until `getConnectStatus()` is 1, allowing 30 seconds each. The log must contain "mqttif: cannot connect to <uri>: A TLS error occurred." and "mqttif: connection to <uri> restored (MQTT 5)". The wording is exact on purpose. A handshake failure should be reported as a TLS error and treated as transient, not as a permanent stop. Recovery should also report which protocol version it landed on. If the layer currently gives up or keeps a stale TLS context after such a failure, this test will expose it.

The stalled-handshake test needs a peer that takes the connection and then says nothing. I'll put the relay in front of the TLS broker and hand the layer the relay's ssl URI, with connect_timeout set to 60. The long timeout matters: a prompt destroy then cannot be explained by the attempt timing out on its own. I stall the relay, note how many connections it has accepted, and cut the live one. Then I wait until a new connection is accepted, so a reconnect is really sitting in a handshake. I time `destroy()` and expect it to take under 2500 milliseconds. Counting accepts, rather than guessing, makes sure destroy runs during the stalled attempt and not before it starts.

In both tests, stderr capture starts before anything is disturbed. The captured text is collected before the assertions run, so a failed ASSERT never leaves capture running. Both tests return early when no broker could be started, matching the other fixtures that depend on openssl and mosquitto being installed.

Outside this file, the test needs the relay and test-client headers plus the probe header that exposes the status text. The layer itself will probably need work for the two new tests to pass. Handshake errors have to be classified as TLS errors and retried, and destroy has to be able to interrupt a connect in progress. I still need to check how the layer handles both of these today.